Serial bytes in the board simulator move instantly, so a program that passes here can still fail on the real organ, where each character takes real line time. The board should honour each port's line speed. It should also be able to mimic a UART that silently keeps its old speed whatever a program asks.

Today Board::Impl builds one SerialPort per configured port with nothing but the port number and the journal. So a port has no idea whether it should pace characters at the line speed. plan_run resolves the command's argv and env and hands them to the launcher, and the shim inside the program gets no word about how the serial driver should treat speed changes. BoardConfig now carries wire_time and serial_keeps_speed. The board is where that config turns into behaviour, so I pass wire_time to each port as it is created. When serial_keeps_speed is set, I add BOARDSIM_KEEP_SPEED_ENV=1 to the program's environment. I use the environment because the shim runs inside the launched program.

The port itself has to do the pacing and answer the output-queue question, and the shim has to read the variable. Both probably still need a look. A test should check that --no-wire-time turns pacing off for every port. It should also check that the variable appears in the launched program's environment only when serial_keeps_speed is true.